When a run rewrites a file's tags, the file gets a new identity. Right now the write-ahead journal records that new identity only when the next batch goes out. If the run is killed or crashes before then, the journal still holds the old identity, and undo cannot find the rewritten file to put its tags back. The journal should hold the new identity as soon as the tag write is made. If the journal cannot take that write, the run should stop instead of going on unprotected.

In applyToFile, after a change is applied, a full failure calls journal->MarkFailed. A change whose resulting record.identity differs from entry.identity calls journal->MarkIdentity. A tag write rewrites the file, so it is the usual way to reach the second case. MarkIdentity probably only buffers the entry, and the buffer reaches disk with the next batch. Between those two points the file on disk already has its new device and inode, but the journal still names the old ones. A crash in that window leaves undo looking for a file that no longer exists under that identity. The function also returns true in every case, so a journal that cannot be written never stops the run.

The fix is to call journal->Flush() right after MarkIdentity in that branch. Failed-entry marks can stay buffered, because a failed file was not changed and so nothing has to be undone. I keep the flush out of the plain-rename path, because plain renames probably do not change identity and flushing every file would be wasteful. Flush's result goes into a local, journalWritten, and applyToFile returns it, so a failed flush stops the run. I still need to confirm that Flush returns a bool meaning "written" and that callers treat a false return as a stop. Partial changes also reach this branch when their identity changed, which is right, because they stay in the undo log.

The test tags one mp3 with tagToTag set and tagToName cleared. It reads the journal file from inside ws.onProcessed, which runs after the flush but before Finish. It checks that the last line is "i 0 <device> <inode>" and that these match the file's identity as read after the run.